The screenshot tour's pictures do not match what a person sees on screen. The caption bar it draws has no icon and no window buttons, uses the wrong font, and never cuts a long caption the way the title bar does. On a scaled screen (QT_SCALE_FACTOR) it comes out the wrong size. The search and hang-up notices are never pictured over the windows they appear in front of, and the save-file dialogs are missing from the tour. The data file used for the file windows at the end can also be lost once later collections store none. The pictures should show the screen as the user sees it.

Today `withCaption` grabs the window and paints a 24-pixel grey bar above it. The bar holds only the title, in the default font, left-aligned in `contents.width() - 16`. There is no icon, no buttons, and no eliding. The image is also sized from `contents.width()` and `contents.height()`, which are device pixels. On a scaled screen the picture therefore comes out at the wrong size, and the bar's text sits in the wrong place relative to the contents. I want the bar to look like a window manager's title bar. That means the window icon, the caption in the title bar's font, cut in the middle with `Qt::ElideMiddle` when it does not fit, and three buttons on the right.

To get the geometry right I work in device-independent pixels. I build the image at that size times `devicePixelRatio` and set the ratio on it, so the painter stays in logical coordinates. The room for the caption should come from the same allowance the rest of the GUI uses for title bars. Then a caption that the tests call "whole" also looks whole in the picture. `gui::captionFont()` and `gui::kTitleBarAllowance` in Captions.h are probably the right source. Since saving now also happens for images that are not window grabs, I split `picture` into the caption drawing plus a `save` that takes any `QImage`.

Notices are the bigger gap. A `StatusNotice` or `ReservationNotice` is a small window that changes its text while an operation runs. Picturing it alone, once, says nothing about whether it stands legibly above the dialog. I want a screen grab each time a notice shows a new text. The grab should cover the notice, the modal window in front of the main window, and the main frame. `QApplication::activeModalWidget()` may be the notice itself or null, and in both cases I fall back to the main frame. I grab after the brief settle delay, through `QPointer`s, and skip the grab if the notice or the front window is gone by then. I also remember the last text pictured per notice, and I drop an entry when that notice is no longer visible. That way a notice that closes and comes back with the same text is pictured again instead of being silently deduplicated. The header needs that map and the new member functions declared.

To produce those notices the tour has to act inside the dialogs. In the modem settings dialog it picks port index 3 (the simulated modem on COM4), presses 検索, then ｷｬﾝｾﾙ. For the arbitrary collection it sets the session's modem port and speed, then presses 任意回収 and 終了. Those clicks open further modal windows, so they cannot run inside the watcher's callback. A small `runInWindow` defers them with a zero-delay timer and a guarded pointer. The expectations then name the notice-over-dialog picture rather than the dialog itself, and the answers are erased once triggered.

Two smaller things round it out. The data file from the direct collection is read right after that collection and kept. Later runs may leave `lastDataFile` empty or different, and that would break the CSV viewer, the data file viewer and the overwrite question. The save-file dialog is pictured twice, with names in the data folder, via `host.chooseSaveFile`. The unused `QFileDialog` include goes, and `QScreen` and `optional` come in.

What a test should pin down lives mostly on the GUI side, not in the tour. One check is that search notices appear in order with the expected texts, enabled and transient for the dialog. Another is that windows open centred over the main window and are wide enough for their captions. The tour itself is checked by its expected picture names appearing.